The QV_PLAY2_ family (and its K_PLAY2_ second names) has to work from plain C, but the test program built as C only reaches the version and RZ_ functions. Today the public header only forward-declares VIEWPORT_INFO, so a C client cannot build one. C programs need to fill these records by field, pass them to the family's functions with a stale handle, and get the documented error codes back.

The header declares Play_AddViewport and Play_GetViewport with a forward-declared struct VIEWPORT_INFO. A C caller can pass a pointer to that struct but cannot create one or set its fields. The family source is also growing: file open in wide and ANSI form, seeking, named attributes, snapshots, and merging. So the C test should show that every record involved is a complete C type. That means PLAY2_FRAME_INFO, VIEWPORT_INFO, DISPLAY_STATUS and PLAY2_SNAPSHOT_BUFFER each have to compile with a zero or designated initializer. The header now pulls in the display record and sound type headers in place of the forward declaration. Those headers still need a check that they compile as C: no C++ defaults and no namespaces.

In the C test I use a made-up handle, 0x1000, because no player is needed to reach the error path. With it, GetDecodeFrame, GetDisplayStatus and SnapshotToMemory should each return PLAY_E_INVALID_HANDLE, and so should AddViewport called through its K_PLAY2_ name. That last call shows the twin alias can be called from C. The frame record's abArea size of 64 bytes is checked because it is part of the record's layout. MergeFileA given a NULL input list should return PLAY_E_INVALID_ARG. Behaviour with real pictures is covered by the separate C++ window test, so the C test only has to cover types, linkage and how arguments are checked.